The only LibreOffice check we have is that it opens a schedule we wrote. Nothing checks that LibreOffice prints our workbooks to PDF and saves them back to .xlsx without a warning, that all pages come out, or that what it reads matches what we meant. That covers names with characters XML cannot hold as they are, the form's fixed texts on a long schedule, and template formulas below the body recalculated after rows are inserted. Users open and print our files in LibreOffice, so we need a regression test for this that also runs where LibreOffice isn't the main target.

Today the file has a small Soffice helper that runs LibreOffice with a given profile and arguments under a 180000 ms timeout. The existing LibreOffice test opens a schedule we wrote. That tells me LibreOffice doesn't choke on the file. It says nothing about whether LibreOffice stayed quiet, printed every page, or read our strings and formulas back the way we meant them. A file can open while LibreOffice mangles a control character in a name or leaves a formula pointing at rows the body has pushed down.

I want one test that builds two representative workbooks and runs each step through LibreOffice in a single start. The first workbook is a long schedule on the shipped PPR.xlt with 40 subdivisions, some of whose names hold U+FFFF, a carriage return, U+0001, a tab and a newline. The second is a minimal template with a #body# marker and, below it, COUNT and SUM formulas that must shift as body rows are inserted. Building the schedule takes a page of calls, so I put it in a WriteSchedule helper that uses the same OpenExcel, StartBody, row buffer and merge calls a real report uses.

A test that just checks exit codes would miss the quiet failures, and LibreOffice often exits zero while complaining. So I collect stdout and stderr and drop only the lines every headless run prints: the "convert ... using filter" progress lines and the javaldx note. Whatever is left is a complaint, and the test expects that list to be empty. This could be brittle if a LibreOffice version adds new chatter, but I would rather see that and widen the filter on purpose than hide real warnings.

For content I avoid parsing LibreOffice's own output format myself. I let it resave to xlsx and read the result with openpyxl through TestSupport::RunPython, skipping the test when LibreOffice or openpyxl is missing. The tricky part is the names. LibreOffice may write non-XML characters using the _xHHHH_ escape, so the Python side undoes that escape first. It then returns the names as UTF-16 code units instead of strings, so that U+FFFF, CR and the other characters compare exactly against QChar::unicode() values. Going through JSON strings could quietly normalise or reject them. For the formulas I open the second file with data_only, so I get LibreOffice's recalculated values. After three inserts COUNT should find the body's three numbers plus the template's two, which gives 5. SUM over the shifted $A$6:A7 should cover only the template's two, which gives 12.

For printing I check that both PDFs exist with more than 1000 bytes. When pdftotext is available I also check that the form headings, "Составил:" and the last subdivision and device ("Цех 40", "Прибор 40") are in the text, which shows the later pages printed. I keep pdftotext optional because not every machine has it. From the resaved schedule I also read A1, P1 and B89 as a cross-check of the fixed texts and the last subdivision row. Those cell positions depend on the template layout and the row arithmetic (a header row plus a device row per subdivision), so I need to verify them against PPR.xlt.

Beyond this file I need QJsonArray, QJsonDocument, QJsonObject and QStandardPaths includes. The test relies on existing helpers: Json for comparison, OutputTo, PlaceTemplate, FScratch and the TBook/Row/Text/Number fixture builders. I need to confirm that these and TestSupport::HaveOpenpyxl and RunPython behave as I assume.